Date and date-time columns should get value codes that are the dates' ranks, made as cheaply as for a narrow range of integers. Dates are stored packed as yyyymmdd000000, so days that sit side by side in time (the last of a month or year and the next one's first) are far apart as numbers. A column spanning a couple of years therefore looks like a wide range. Whatever way the codes are made, each must still stand for its rank, map back to the exact date, and leave nulls as code 0. This must hold for whole days and for moments.

Today codesOfIntegers counts over the value range when that range is narrow, and otherwise sorts the distinct values. The packed form of a day is yyyymmdd000000. Between 2024/12/31 and 2025/01/01 it jumps by far more than one. A date column probably lands on the sorting path even when it holds only a few hundred distinct days. I want whole-day columns mapped onto a dense, order-keeping scale: day places counted as if every month had 31 days. Two years then take 744 places, and the counting path applies. The packed values are only a few thousand distinct numbers, so this should be cheap.

Counting over places means the code no longer finds each value by looking back at a row cheaply. So WideCodes gains a cellOfCode vector filled while the codes are made, with dayOfPlace turning a place back into the packed day. An empty vector still means the values are found from the rows, so text and other paths keep their behaviour. The mapping only holds if every value is a whole day, with no time part, from year 0 onward. A column of moments has to be checked and fall back to the general path. I still need to confirm that ValueCodes exposes cellOfCode for both paths, and that entry 0 agrees with a null cell's integer.

The edge cases I care about are month and year turns, 31-day padding for short months, nulls mixed in, and moments that must not be squeezed onto day places. Days 29 and 30 never occur in the test, but the places they would take must not break ranks.

The test builds 150,000 zero-padded dates over 1999 to 2001 in two passes, one of days and one of moments. About one row in forty is null. The first two rows are forced to 1999/12/31 and 2000/01/01. Each row gets a second column, because a line holding one empty field would not count as a row. Because the texts are zero-padded, sorting them gives the dates' order. The test asserts the column type, that the width is the distinct count plus one, that every code equals its rank (0 for null), and that cellOfCode at that code gives back the row cell's integer.